The render-data, image-export, network-master, preview and fuzzing tests call the operations under test with ProgramDocument, but they still reach the film buffers and the scene through separate program-wide accessors from their own headers. This splits the program state into two routes, so a test can look at state different from the state the document-taking code changed. I want these tests to reach the film and the scene through the document they already pass around, with no dependence on the old accessor headers. Every existing assertion should keep holding unchanged.

Right now the render-data file tests fill and inspect the accumulation buffer, the sample counts and the row buffer through ProgramFilm(), which returns a TFilm& and comes from control/ProgramSession.h. The code they exercise takes the document explicitly: SetRenderSize(ProgramDocument, ...), PrepareRenderPass(ProgramDocument), WriteRenderDataFile(ProgramDocument, ...), SaveRenderDataAs(ProgramDocument). So the input goes in through the document and the check reads back through a global function. The master tests and the preview tests do the same for the scene, through ProgramScene() from control/ProgramScene.h.

The fix in this file is to reach the film as ProgramDocument.Session().Film and to include control/Document.h in place of the session header. The other test files and the fuzzer follow the same pattern, and the scene becomes ProgramDocument.Scene. I could keep a small local helper in each test file that wraps the document path. That would still leave two ways to reach the same state, and it would hide where the film lives. Spelling it out through the document makes each test say plainly that it checks the state of the document it handed to the code under test. Where a test already binds TFilm& film once at the top, I keep that local reference and only change how it is set.

Those long-lived references are the edge case I care about. Tests like OlderLayoutsAreRead, BadFilesAreRefusedAndTheRenderGoesOn, the autosave test and the command-line continuation test take the reference first, then read files, post tasks and run the main loop. That is only sound if the object Session() returns stays the same for the document's whole life and is never replaced by a load or a restart. It probably is, since ProgramFilm() must already have served the same purpose, but I still need to look at how the session is held in the document. The RunUntil lambdas capture nothing and name the global ProgramDocument directly, so they need no change beyond the new spelling.

Some expressions get longer. The memcmp over AccumBuffer has to be rewrapped to fit the line limit, and so do the SetPixel32 call in the export fixture and the brace list in the fuzzer's CurrentRender. None of this changes what is compared.

Beyond this file, every caller of ProgramFilm() and ProgramScene() in the tests and the fuzzer has to move too. That covers the master test's setup and CreateDefaultMaterials(ProgramDocument.Scene), MtlFileName, the preview test's Buffers() and triangle check, and the export fixture. Each of them drops the old includes and includes Document.h instead. Whether the accessor headers can then be deleted depends on production code that still includes them, and I still need to check that.

I am not adding a test, because behaviour should not move at all. The existing assertions already pin what matters. The written file is 30u + 20u * 35u bytes, and the sums and counts read back bit for bit. RestartPending is -1 and KeepRenderBuffer is true after the load. The status panel reads "12 Samples". The RowBuffer pixel equals the sum scaled by the reciprocal of its count, pixels with no samples show black, and refused files leave the render going on. All of these now read the film through the same document the operations wrote, so the suite still passing shows the two routes were the same object.